When a download is stopped before the flash is touched, but after the download itself has asked the running firmware to start its boot loader, the device is left sitting in that boot loader instead of returning to its firmware. The user has stopped the download and expects the device to behave as before it began. What is wanted: a stop before the mark or erase puts a boot loader that this download started back into its firmware, and sends nothing else. After the flash is touched, a stop keeps leaving the device in its boot loader, ready for a new download. The documented stop behaviour should say this.

Right now the boot loader start step on FirmwareFlasher, which it passes on to Flasher::checkDeviceFirst, returns a plain bool. That bool only says whether late bytes can still come, and the late-bytes wait is skipped when it is true. So a stop can't tell whether this run is the one that put the device into its boot loader. requestStop just sends nothing more, which works when the device was already in its boot loader. It goes wrong when the run's own request moved it there, because then the device is stranded until the user resets it.

I'll have the step return bootloaderstart::Outcome, which carries both facts: the answer came in time, and the boot loader was started. FirmwareFlasher has to include the header, change the setBootLoaderStart signature and the stored member, and reword its comments so they match Flasher's. A second bool flag or a separate query was an option, but one outcome value keeps the two facts together at the single call site in checkDevice. Flasher records bootLoaderStartedHere there, and a stop handler resets only when that flag is set, the flash is untouched, and no reset has gone out yet. The reset frame has to get past the stop gate in BootloaderLink, so it needs a one-shot allowance with its own StopGrace window.

For edge cases: a stop set before the thread runs must send nothing at all, not even the start request itself. The new test pins that down by checking that bytesReceived is zero and the result is ResultStopped. A stop after the erase must still send nothing. A test for the reset-after-own-start path would be worth adding too.